The settings layer (the value layout, the settings accessor and colour text conversion) sits inside the app layer. Every consumer, including the hotkey code that has nothing else to do with the app, has to reach into app headers and write names like app::settings::HKAkt. The settings code should become its own area under nimbul::settings, with its own header location. Hotkeys, dialogs and tests then depend on settings directly and not on app.

Today this hotkey header includes "app/settings_layout.h". HotkeyAssignment and HotkeySlot hold a const app::SettingValue&, and the kHotkeyAssignments table names its four values as app::settings::HKAkt, KHAFV, AFSM and KHTASK, with default codes 120, 119, 118 and 115. The move I'm making relocates the layout to "settings/settings_layout.h". It turns what used to be the nested app::settings namespace into nimbul::settings, so SettingValue and the value constants end up in the same namespace. Inside nimbul::hotkeys, the unqualified settings:: resolves to nimbul::settings, so I can write settings::SettingValue and settings::HKAkt. The data itself doesn't change: same values, menu item names, labels and order.

Other code needs the same treatment. In the hotkey dialog source, the include changes, and SettingsAccessor, kSettingsKey, EnsureText and the value names move to settings::. There is a subtlety here. The local variable is also called settings, so in OpenKey(settings::kSettingsKey) the name is looked up as a namespace before ::. That is probably fine, but the compiler should confirm it. The colour-text and settings fuzz tests switch to "settings/color_text.h" and nimbul::settings. The hotkey test switches to nimbul::settings as well. Where tests used a namespace alias for the old nested namespace, they get a file-scope alias to nimbul::settings. No new behaviour needs pinning down. The existing hotkey, colour and fuzz tests compiling and passing with only their names updated is the check.